The restart comparison check sometimes reports FAIL even though every expected click was heard. It compares the number of sounds found in the recording against the number of clicks started after the server's return. Some clicks start after the program hears the server come back but before the script sees the server answer. When the recording had already begun, those clicks are recorded too, so the sound count can exceed the limit. The limit should count every click that falls inside the recording, so that correct runs pass.

Right now CompareRestart reads pairs of `at` and `sinceReturn` from the times file. It keeps only the `sinceReturn` values that are non-negative, and uses their count (`afterReturn`) as the most onsets the recording may hold. A click the program started a little before the script's idea of the return gets a negative `sinceReturn` and is thrown away. That click can still be in the recording, because the recording is taken to begin `lead` ms before the return. Its onset then pushes `onsets.size()` past `afterReturn`, and `all` goes false even though `heard == expected`.

I will keep every `at` in a separate vector and work out the return time in the program's clock. I take it from the first non-negative entry as `at - sinceReturn`; since every entry shares the same return, the first one is enough. The limit then becomes the number of clicks whose `at` is no earlier than `returnedAt - lead - kPlaceMs`. The `kPlaceMs` slack matches the tolerance the onset search already allows, so a click at the edge of the recording is not miscounted. If no entry is non-negative, `returnedAt` stays 0. That case is odd, but then `expected` is probably 0 too, so it seems harmless.

The summary line's wording has to change to say "clicks started since the recording began". The heard/expected logic stays as it is. A test should include a click with a small negative `sinceReturn` inside the lead window together with its onset, and check that the result is ok. It should also check that an extra onset beyond the recorded clicks still fails.